The data-model test restates every table's definition as a hand-written string: column count, key columns, change-date column, DBF code and database, all in import order. It is a second copy of the definitions, so any deliberate edit to a table breaks it even when nothing is wrong, and it says nothing about what makes a table definition valid. I want the test to check the rules that every one of the ten tables must follow instead. It should also check a rule that is currently unchecked: each table's owning-store column is one of its key columns.

Right now `TheTenTablesInImportOrder` walks `importOrder()` and formats each table into a line of name, column count, joined `keyColumns()`, change date or "-", DBF code or "-", and database. It compares the whole list with a literal `expected`. Inside the same loop it checks a few real rules. `bflagsincro` exists and is required. `columnsWithoutFlag()` is exactly one shorter than `columns`. The owning-store column is required everywhere except Contactos. In the logistica tables every column is required. At the end it checks that `tables()` has 10 entries.

The literal list only mirrors the table definitions. When someone adds a column or renames a key, they have to update two places in the same way, and the test confirms they typed it twice. It cannot catch a definition that is internally inconsistent. The real rules are mixed in with this copy, so it is hard to tell what the test is meant to protect.

I plan to drop the string list and keep only the invariants. I'll rename the test to say what it checks. I'll loop over `tables()` by reference instead of over the pointers from `importOrder()`. I'll add one more invariant: `keyColumns()` contains the `owningStore` name. Every key in the old list ends with the store column (IdLocal, or i_id_local_canje in the register tables), so this holds now and should keep holding. Rows from different stores must never collide on a key. I'll also expand the Contactos comment to give the reason its store column is optional: a contact may belong to no store.

Since I no longer format anything from `importOrder()`, I'll assert its size as well as the size of `tables()`. Both should be 10, and I'll use ASSERT up front so the loop doesn't run over a broken model. Dropping the literal list means this test stops pinning the exact import order and the per-table DBF codes and change-date columns. Before I call that acceptable, I need to check whether other tests already depend on those. The `owningStore` lookup is dereferenced without a null check, as it was before. A wrong store name will crash the test rather than fail it cleanly, so an explicit ASSERT_NE on that column may be worth adding.

The test should confirm the following for every table. The flag column is present and required. The column list minus the flag is one shorter. The store column is required except in Contactos, and it is part of the key. In the logistica database no column is optional. `SCOPED_TRACE` with the table name stays, so a failure still says which table broke the rule.